The inventories main form (TFrmIAMain) acquires and holds many resources it never uses. These include the shared supplier price data and goods-group singletons, a price reader, and several record files with their create-or-reset helpers. Only the inventory request file is actually needed. The extra members cost setup and teardown work, pull in unrelated headers, and make the form's real dependencies hard to see. The form should hold only what it needs and keep working as before.

Right now FormCreate fetches the shared TLiefGPData and TWGNMani instances through their GetInstance calls and builds a TSimplePriceReader. The destructor resets or releases each of these, and it also resets the TAAFile, Tastafile, Tivfile and Trenrfile members. Each of those record files has a create-or-reset helper wrapped in KWDGuard: IVfile_CiNoC, AAfile_CiNoC, ASTAfile_CiNoC and RENRfile_CiNoc. As far as I can tell, nothing in this form calls those helpers or reads those members. Only IAfile_CiNoC and FIAFile serve the request handling. I still need to confirm that no other unit uses these members or helpers before I drop them.

Removing them outright is better than making them lazy. Lazy creation would keep dead code and the singleton refcount logic alive for no benefit. The cleanup goes through several places. I drop the forward declarations, the member pointers, the helper declarations and definitions, and their suite and recordfile includes. I drop the matching lambdas from the guarded teardown list, while the remaining resets keep their order. I also narrow the helper comment so it speaks of the one request file. FIAFile, FvglInvAnf, FInvAnfMani and FDrucken stay as they are.

One edge case is the shared singletons. This form no longer takes a reference on them, so a form that ran while another holder was alive no longer extends their lifetime. That probably doesn't matter, but it is worth a check. For tests, I want to pin down that the form still opens, creates a request for the shown fiscal year, prints, and closes. Teardown must not fail now that the release calls are gone.